On the payer window and on the service user window, the invoice page has a button that opens the selected invoice in its own window. If the disk holding the database has no free space left at that moment, the user gets «Nº -2147467259» and «Error de disco o de red.». That tells them nothing about the cause or the fix.

Both buttons should instead show one plain exclamation box titled «Gestión de Facturación». It should say that the disk is full, what to free, and that nothing was changed. No half-opened invoice window should be left behind.

Today the invoice button on either window's invoice page opens the payer invoice window, frmFACTURASPAGADOR. That window needs to open its rows. On a full disk the engine refuses the write, and what reaches the user is the raw engine number and text. The box gives neither the cause nor the way out. It is also unclear whether the half-built invoice window is torn down afterwards. Other places have been moving to plain full-disk messages, such as the backup folder and the export folder, and this path is one that still shows the engine's text.

I want the same wording as the other database full-disk boxes. It says there is no free space on the disk where the database is, and that without it the database cannot be used. It says to free space on that drive by deleting or moving what is not needed, and then to repeat the operation. It ends by saying that nothing has been changed. The title is «Gestión de Facturación» and the box is an Exclamation with OK only. Where to catch the failure still needs a look. My guess is that it belongs in the invoice window's load path, so that one fix covers both openers, rather than a separate check in each calling window. Both windows show the same shared invoice page, reached through paginaFacturas(), and the button is probably wired the same way on each. That is one more reason not to duplicate the handling.

Several edge cases need care. The disk must fill only after the page's invoices are loaded, otherwise the failure would happen on the load click rather than on the invoice button. Once the box is shown, the invoice window must not stay loaded, and the calling window must stay usable. Once the disk is emptied again, nothing left over should fire a second prompt.

For the test I use the DiscoLleno support type. It has to be created before any connection is opened, so that every connection goes through it. The harness needs a user with code 10001, a run, an invoice, and all three windows registered.

I put the two openers in one table of cases. Each case holds a std::function that opens its window on the invoice page, clicks cmdCargarFacturas, and expects the page to report itself loaded. The payer case sets NifPagador to the test payer and goes to tab 2. The service user case goes to tab 3. Keeping both in one test makes sure they behave identically, and SCOPED_TRACE names which one failed.

For each case the test fills the disk, expects the exact box, clicks CmdEditarFacturas, and empties the disk. It then checks three things: at least one write was really refused, so the box cannot pass by accident; no scripted answers are left over, so exactly one box was shown; and frmFACTURASPAGADOR is not loaded; it then unloads the opener so the next case starts clean. The comment above the test records the old «Nº -2147467259» text so the reason for the test stays clear.